Several editor commands have no entry in the menus. Users cannot duplicate a selection or flip a face from the Edit menu or the right-click popup. They cannot set the start position from the Insert menu. The View menu has no way to frame the current selection or go back to the start view. Please add German-labelled entries for these commands in the matching menus. Duplicate should work with Ctrl+D and framing the selection with F, so that these common tasks need no workarounds.

TMain::BuildMenus builds the whole menu bar by hand. The Edit menu has Kopieren, Einfügen and Löschen, then a separator, then the rotation entries. The Insert menu ends with Checkpoint. The View menu ends with the Lightmaps and Texturen toggles. The popup menu, popup_, repeats the clipboard commands before Umbenennen. Each action is made through AddAction with an object name in the same style as the existing ones, for example "Lschen1" for "Löschen". The wiring code elsewhere finds actions by looking up these names through Action(...), so the names are the contract between the two places.

I keep the same naming style: Duplizieren1/2, Flcheumdrehen1/2, Startpositionsetzen1, Auswahlzeigen1, Startansicht1. The popup entries take the "2" suffix, like Kopieren2 and Lschen2, so they stay separate objects. Only the menu bar versions get shortcuts, which matches how the existing popup entries are built. Ctrl+D goes on Duplizieren. Plain F goes on Auswahl zeigen. A bare-letter shortcut could fire while a text field has focus, so that needs a check. Start position gets its own separator group in Insert because it sets a location rather than creating an object. The two View entries also get their own separator group.

The wiring file has to pick up Startpositionsetzen1 and call SetStartPosition from a new edit/start_position header. Duplicate, flip face, show selection and start view also need handlers. Until they are wired, those entries probably do nothing. Tests should check that each new object name resolves through Action(). They should also check that Ctrl+D and F are bound to the intended actions without clashing with existing shortcuts, and that triggering Startpositionsetzen1 reaches SetStartPosition.